In the system info dialog, long drive mount paths in the Drives list get cut off at the end once the stretched first column runs out of room. The cut hides the most telling part of the path. Both the start and end of a long path should stay visible, and the full name should be readable on hover.

Right now each row in the Drives tree widget puts its name in the first column. The name is the volume's Root, plus the Label in brackets when there is one. That column is set to QHeaderView::Stretch, but a deep mount path or a long label can still be wider than the space it gets. The view then elides using its default mode, which trims the right end. With mount paths the distinguishing part is often at the end, and with labels the label itself sits at the end, so that default loses exactly the useful text.

I am switching the tree's text elide mode to Qt::ElideMiddle, so the root prefix and the tail both stay visible. Since any elision still hides something, each row also gets a tooltip on column 0 holding the same name string, so the full text is always available. The size and free columns are short, right-aligned numbers, and I leave them alone. A test should check that the first-column tooltip equals the displayed name, both with and without a label, and that the widget's elide mode is middle.